On models with zero gain, an ROI MCS run set to 8192 channels should still preset and read only 4096 channels per step, and apply the zero-gain correction once. No test covers this path today, so a run could read blocks past the 4096-channel range, or skip or repeat the correction, and nothing would catch it. I want this behaviour pinned down so it cannot regress.

The fake link in the ROI MCS run tests records every call in `Log`, and `ZeroGain` currently adds a "zerogain" entry there as well. That is misleading. The zero-gain correction is a computation done by the link library, not a transaction with the instrument. Putting it in the same log as "preset …" and "read …" mixes two different kinds of event. It also means any test that checks the transaction log has to allow for that entry. I'll replace the log entry with a plain `ZeroGains` counter. The transaction log then stays about the instrument, and a test can assert exactly how often the correction runs.

The new test arms a one-step plan with `Channels = 8192` and `ZeroGain = true`, then runs one step. It checks four things: the run completes, the preset goes out as "preset 4096 10 1 0", block 16 is read but block 17 is not, and `ZeroGains` equals 1. That pins the 4096-channel read and rules out both a missing and a repeated correction. Using 8192 matters, because a plan already at 4096 would pass even if the run ignored the zero-gain flag. I still need to check that `RoiMcsRun` clamps the channel count and calls `ZeroGain` once per step. If it does not, the run logic has to change with this test. I should also look for other tests that search `Log` for "zerogain", since they would need updating.